RAKE keyphrase extraction does more work per call than it needs to. It sorts every candidate even when only a few top phrases are asked for, and it allocates fresh working memory on every call. We want cheaper calls, especially with a small top_k. The top_k results must stay exactly the first top_k entries of the full ranking, with ties in text order. The header should document the cost and the memory behaviour.

Today the header promises linear time in the text plus n log n in the candidates, so every candidate group gets sorted no matter what top_k is. The packed-key table is already kept per thread, but reset still fills every slot it will use with an empty marker on each call. I'll keep all of a call's working vectors per thread. Slots get a per-call stamp so a new call clears nothing, and a full reassign happens only when the table must grow or the stamp wraps to zero. To stop one huge text pinning memory for the life of a thread, the scratch is dropped when any of its buffers grows past about 65,536 items (the packed table is allowed twice that).

For ranking, I'll pick only the best top_k, in n log top_k, falling back to a full sort when top_k is 0. I'll probably keep small top_k in order by insertion up to a limit of 64. Ties are the hard edge: the selection must break equal scores by first occurrence, or the top_k list won't be a prefix of the full list. The header comment needs both the new cost and the per-thread memory note. The test should build a text with many equal-scoring short phrases, more than the insertion limit, and check that top_k values of 1, 3, 10, 64, 65 and 80 each return exactly the full ranking's prefix: same texts, scores and span counts.